The HTML parser tests have become long and repetitive. Most checks run the same search twice, once for every matching node and once for the first, and compare each result in its own statement. Emptiness is spelled differently in each place, and one test exists only for the null node. A failure then reports a single half of a search. I want each search pinned in one readable line that states both the full hit list and the first hit. The suite should keep every case it covers today and lose only the noise.

Today a typical search check calls `findChildrenWithAttribute`, turns the hits into ids with `idsOf`, and compares them to a `QStringList`. A second statement then calls `findChildWithAttribute` and compares `idOf` of the result, or checks `isNull()` when nothing should match. Some places check only one of the two forms. In `PartialAndExactMatch` and `OnlyTheFirstAttributeOfTheNameCounts`, for example, some cases test only the list and others only the first hit. So the suite never asserts consistently that the first hit is the head of the list, and a failure shows only the half that broke.

I'll add a small helper in the anonymous namespace. It runs both searches from a node with the same attribute name, value and partial flag, and folds them into one `std::string`: the hit ids joined by spaces, then " | ", then the first hit's id, or "-" when `idOf` gives an empty string. Returning `std::string` instead of `QString` lets `EXPECT_EQ` against a plain literal print both sides readably on failure. That is why `<string>` gets included. With this, "a a1 a2 a2x b1 c d | a" reads like the expectation it is. An empty search is always " | -", which catches a list that is empty while the first-hit search still returns a node, or the other way round. A separate helper per form would be the obvious alternative, but it keeps two statements per case and loses that cross-check.

There are edge cases. Ids are joined by spaces, so an id containing a space would be ambiguous, but no fixture uses one. A hit without an id would print as "-" in the first slot, the same as no hit, so every fixture node that can match needs an id. They all have one now. I'll rely on `idOf` of a null node being empty, as the existing `isNull` checks imply.

`NullNodeAndMissingAttributeName` can go. Its null-node half is what `EmptyInputGivesNoDocumentAndAnError` already covers, because the document of empty text is null. I'll say so in a comment there and keep its `rawContents().isNull()` check. The `nullptr` attribute-name case moves into `NonEmptyInputLeavesTheErrorAlone`, run against that test's `parser.doc()`, with a message saying that no attribute name finds nothing. In `HTMLNodeDump` I'll pass "r" directly instead of `QStringLiteral`. That probably relies on the implicit `const char*` to `QString` conversion, so I should confirm the build doesn't disable it.

The other repetition is in the serialisation and selective-parse tests. They have long runs of `contains` and `!contains` checks, each with the same streamed dump. I'll fold the present markers into the existing marker loop and put the absent ones in a second loop, streaming the marker before the dump so a failure still names it. Pairs of positive checks can become one `&&` condition, and pairs of negative checks one `||`, each keeping the whole text in the message. The dashed rule lines under the section comments go too. The section titles stay.

Every expectation must stay as strong as before. The pre-order list and the searches from a hit and from a leaf keep their exact ids. The exact-versus-partial split, the case-sensitive attribute names, the decoded UTF-8 values, the first-attribute-only rule and the unjoined pieces all keep their ids, now with the first hit pinned as well. Afterwards I'll run the suite and make sure every removed check maps to a surviving one.